The registry schema and the RegKey helper sit under a "setup" location and namespace, yet the service objects, the imaging code and many tests use them, not just the installer. I want them moved to a neutral home that says what they are (the registry layout), and every user updated to match, so the installer no longer appears to own shared code.

Today this test includes "setup/RegistrySchema.h". In its install() fixture it creates the uninstall key under HKLM from setup::kUninstallKeyPath, and it writes the quoted unins000 path into setup::kUninstallStringValue. The constants describe where the registry layout lives. Several parts of the code read that layout: the drawer tests use setup::OpenSignalLow and setup::DrawerPin5, the printer tests use setup::deviceKeyPath, and the bitmap tests find the image libraries through the uninstall key. So "setup" is the wrong name for it. I could leave an alias namespace or a forwarding header in the old place, but that keeps the misleading name alive. A clean rename to schema, covering both the header path and the namespace, is simpler.

For this file the work is mechanical. I change the include and qualify the two constants with schema::. The key path, the value name, the REG_SZ type and the size with its terminator all stay as they are, so nothing in the test's behaviour changes. The other test files that use RegKey, deviceKeyPath, classKeyPath and the drawer enums need the same change. The production sources probably do too, along with the build lists. Those still need a look. No new test is needed; what proves it is that everything builds and the existing suite still passes.